Many clients can each ask for a large query result and then not read it. Today the server builds every reply up to the client's message length and holds it until it is sent, so memory grows without any server-wide bound. Thirty idle readers of 16 MB blocks can push the server past 600 MB. An operator needs a command-line option that caps the total memory held by unsent replies across all sessions, with a sensible default and 0 meaning no limit. Clients that keep reading must still get every row.

The command-line parser handles --memory-limit, which only bounds SQLite's heap. Nothing bounds the replies that are built and waiting on a socket. I am adding --reply-memory, in megabytes, with a default of 256 taken from ServerOptions. It accepts 0 for no limit, otherwise a value from 16 to 1048576. readInt already checks the 0–1048576 range, so I add a separate check that rejects values from 1 to 15, because a budget that small would shrink every block to the minimum all the time. The usage text needs the flag in the synopsis and the default in the defaults paragraph. The phrase "(0: none, for the timeouts and limits)" has to wrap onto a new line.

The connection code does the real work. It keeps an atomic count of reply bytes that are still pending. Before each message it tells SessionLogic the remaining budget, and never less than 64 KiB. fillBlock then caps SELECT and CONT blocks at the smaller of the reply limit and that budget, but it always lets a block's first row through if the row fits replyLimit_. I chose shrinking blocks instead of refusing or stalling replies so that a client that reads still gets every row, just in smaller blocks. The test starts thirty unread 18 MB selects with --reply-memory 32 and checks that peak resident memory stays well under the unbounded figure. It also checks that a reader which does read gets its reply with status 0000 and 200 rows.